A browser's first request to a protected path gets the authentication challenge (401) and is then sent again with credentials. When the first request carries no body, the server should keep the connection open so the retry can reuse it. When the request announces a body that is never read, the server should close the connection after the 401 rather than read the leftover bytes as the next request. Nothing pins this behaviour down today. It needs to be guaranteed and checked for plain requests, zero-length bodies, sized bodies and chunked bodies.

The auth tests already run a TestServer with `with_auth(gate)`, and the gate denies `/deny`. After a denial the request callback must never run, and the existing tests check the denial itself and the reply headers set in the callback. They do not look at what happens to the connection afterwards. That is what a browser cares about: it retries on the same socket, so closing after every 401 costs a new connection for no reason. Keeping the socket open after a denied request whose body was never consumed is worse, because those bytes would be parsed as a request line.

The line to draw is whether a body is on its way, not whether the method is POST. A POST with `Content-Length: 0` behaves like a GET and should keep the socket. A body announced by length or by chunked transfer encoding should close it. That holds even when the whole body has already arrived, since the server refused it and does not read it. The other option is to drain the body and keep the connection, but the length may be unknown and reading data the server has already refused is wasted work. Closing is simpler and predictable. I still need to check that the server side actually marks these replies with `Connection: close`, and to adjust it where it does not.

The test is table-driven, with one case per framing under SCOPED_TRACE. Each case sends the first request followed by a second GET to `/deny` carrying `Connection: close`, so the socket always ends and `raw.closed` holds. It then builds a trace of each reply's status and whether it says `Connection: close`. With no body or an empty body I expect two 401s, the first open and the second closing. With a sized or chunked body I expect only one closing 401, which shows the pipelined request was never served. This relies on `oxtest::raw_exchange` and `parse_responses`. Those helpers probably exist already, but they need a look.